The test and fuzzer helpers that look at files on disk are copied in several places. Reading a file's bytes, snapshotting a directory tree, and capping the writable file size to fake a full disk each exist more than once, sometimes under different names. The copies can drift apart. The tests and fuzzers should share one definition of each.

Today the package creator fixture header declares a `FileSizeLimit` class and a `readAll` function, and the fixture source implements them. The settings test has its own `FileSizeLimit` with slightly different member names, plus a `fileBytes` that does the same as `readAll`. The sandbox has `Sandbox::snapshot`, and the archive fuzzer keeps a free `snapshot` and its own `readAll`. These all walk the same ground: return the bytes or an empty array when the file cannot be opened, map a tree to contents, "dir" or "link:" plus the target, and ignore `SIGXFSZ` while `RLIMIT_FSIZE` is lowered so the write fails instead of killing the process.

I want a single shared header and source for these. The fixture header can then drop `sys/resource.h`, its class and `readAll`, and include the new header instead. `readAll` takes an optional fallback, so `snapshot` can reuse it and still record "unreadable" without needing a second reader. Every caller has to switch over: the settings test's `fileBytes` becomes `readAll`. The build files probably need the new source added for each test and fuzzer target, and that still needs a look. The existing disk-full and unreadable-file tests should keep passing unchanged. That confirms the behaviour matches the old copies.